A caller of IniFile needs to mark a point and later take back every change made since then: values overwritten, keys added, sections erased or created. The file must come back exactly as it was at the mark, and lookups must work properly afterwards. Section and key names must also match regardless of case for Windows-1252 letters like ü, not only ASCII.

I want a mark and rollback on IniFile so a failed multi-step update can be undone. Callers can then validate before keeping anything. TMandanten is gaining the same pair, built on an undo log that records a before-value per change. I will probably follow that shape rather than copying the whole file at mark time. A log records only what gets touched, and the tenant list already uses that pattern. The tricky part is that IniFile keeps both an ordered text and case-insensitive lookups. Replaying the log in reverse has to restore the line order exactly and leave the lookups consistent with it. If it misses either, a later erase or read hits the wrong entry.

The test writes three sections and marks. It then changes a value under a differently cased name, adds a key, erases a section and re-creates it, adds a section and erases another. After rollback, text() must equal the snapshot, the old value must read back, and the new section must be gone. Erasing B afterwards must still leave C readable and sectionNames as A, C, which pins the lookup state. A second test pins case folding of umlauts in both section and key, including an erase by a lowercase name.